Exporting the animation with "Animation als GIF speichern" is limited in a way that fits neither the default case nor the risky one. At the window's first size (821×660), a 200-frame export is refused as "zu groß", even though a run like this should be written whole, including at full-screen sizes up to 4K. At the same time, the run keeps a full copy of every text field for every tick, so long typed expressions use far more memory than they should. Oversized requests should still be refused clearly, and no file should be left behind.

Today `AnimationRun` gives one full `std::array<std::string, 6>` of field texts per tick. The still-frame helper in the tests simply assigns that array to `s.doc.fields` and renders. The size check in `ExportAnimation` is tight enough that 821×660 with 200 frames already returns a "zu groß" message. On the encoder side, `GifAnimation` writes through `GifWrite` straight into `bytes_` with no cap on how large the output may grow. So a cautious limit sits in front of the export, and the run itself stores redundant data.

The memory problem comes from copying all six fields per tick, when only the moving vertex's coordinates change between ticks. If a user typed a long expression in some other field, every tick duplicates it. I want the run to record which vertex moves plus only that vertex's texts per tick. Applying a step then writes those texts into a copy of the session and leaves the other fields alone. Judging by the test I plan, vertex 2 corresponds to `fields[4]`, with the tick's first text landing there. A step past the end should clamp to the last tick rather than fault, because frame counts and run length need not line up exactly.

I could have kept the full arrays and simply raised the export limit. That leaves the per-tick duplication in place, so I prefer changing the representation. For the limits, a single frame-count threshold is the wrong measure. The right checks are a per-frame picture limit (9000×9000 must be refused) and a total pixel budget across all frames (10000 frames at 821×660 must be refused). The budget has to be large enough that 120 frames of 3840×2160 fit. I also want a hard cap on encoded bytes inside `GifAnimation`. When a write would exceed `maxBytes`, the writer refuses it and sets `tooLarge`. `AddFrame` and `Finish` then report a "Die Animation wird zu groß: mehr als … MB." message instead of a generic GIF error. That way, compressible-but-huge output is caught at the source instead of only being estimated up front.

The other callers need attention too. `ExportAnimation` gains a special-files policy parameter and a progress callback reporting done/total. Wherever the run is consumed (probably the preview and the export loop), the code has to move from indexing arrays to applying steps. The export must also avoid leaving a partial file when it fails. I still need to check that it only writes the target after encoding succeeds.

The edge cases are step indices past the end, an empty or very short run, and frames that are individually fine but together exceed the budget. A byte cap hit mid-encode must surface as "zu groß" and not as a libgif error string.

The tests should pin down several things. The first and last exported frames must equal stills rendered from step 0 and step size−1. Both oversize cases must be refused with "zu groß", and no file may remain afterwards. The default export at 821×660 must write `kDefaultAnimationFrames` (120) frames at the right size, with progress reported once per frame in order. 120 frames at 4K must fit the pixel budget. Finally, with a field 20001 terms long, the run must record the moving vertex and leave the other fields untouched at a mid step. The moving vertex's field must actually change, and an out-of-range step must land on the last tick's text.